Anomaly reporting during the lists misses several faults in the employee archive and its index. An index entry pointing past the end of the archive, an index pointing to a record that carries a different employee key, and an archive whose length is not a whole number of records all go unreported, even though each one misplaces or blanks an employee. Each anomaly kind should also have one Italian description that reads the same on the terminal, in the window and in the new workbook output. Today every place that shows anomalies would word them on its own, and the wordings could drift apart.

Today the enum lists six reasons: a key missing from the index, an extraction entry past the end, a short record, a blank amount, a non-numeric amount, and a refused additional-month list. There is nothing for an index that lands beyond the archive, which we read as a blank record. There is nothing for an index that lands on another employee's record, which we read anyway. There is nothing for an archive file that is cut or was opened with the wrong record length. I'm adding those three reasons: IndexPastEnd, KeyMismatch and ArchiveLength. The list-building code checks the archive length with fmod against the slot's record length, and only when an observer is attached. I'm also rewording the two amount reasons. They concern amount fields, and a non-numeric amount can be read partially ("as far as it goes"), not always as zero.

The wording goes into the header as one inline switch that returns the Windows-1252 text for each reason. A consumer converts that text itself; the workbook writer, for example, passes its strings through Cp1252ToUtf8. I could let each consumer keep its own map, but the terminal, the window and the workbook would then drift apart. I leave the switch without a default so the compiler can flag a reason added later without a text. An empty string after the switch covers out-of-range values.

The ListObserver::Line comment also needs correcting. It implies the cells come left to right. They come in the order the list formatted them, and the operands of one "+" chain are evaluated in no set order. A consumer such as the workbook has to match cells to the layout's columns by their text. The comment should say so, so nobody indexes by position.

Tests should pin several things. Every reason returns a non-empty text. An archive whose length is not a multiple of the record length produces one ArchiveLength anomaly, with the byte count and record length in the detail. Entries past the end still produce EntryPastEnd, the first one carrying the truncation detail. The workbook sheets match the PDF lines even when cell order varies. Whether IndexPastEnd and KeyMismatch are actually raised where the index is read probably still needs checking in the reading code.